Today the analysis can only run through the Document QObject. It writes its progress and errors straight into that document's log through signals, reports failure as a bare bool or a magic integer code, and changes the document in place. That makes it hard to run or test the engine on its own, for example headless or from a test, without a live Qt object. The analysis should take a project's input and hand back the analysed project, its log lines and a typed outcome code. The document should then adopt those results, and its visible behaviour should stay as it is.

Right now `Document::analyse` refuses to run when `status == SHOWRESULT`. Otherwise it copies its own input into a second `Document` called `work` and connects `work`'s `sendOutInfo` signal to its own `outInfo`. Then `runAnalysis(Document &)` runs on the copy. Errors go out through `doc.outCode(int)` with raw numbers like 13, and `trialLoop` returns 0, 21, or the 13 that `matrix->solve()` gave. At the end the derived values are written back into `*this`. So the engine needs a QObject to talk to, failure is a plain `false`, and the copy is itself a full `Document` with signals.

The cause is that `Document` is both the data and the logging channel. Since `Document` is becoming `QObject` plus a plain `Project` base, I can make the analysis a free function, `analyse(const Project &)`. It returns an `AnalysisOutcome` that carries the resulting project, a `QStringList` log, an `AnalysisCode` and a typed result. I could have kept passing `Document &` and only swapped the codes for an enum. That would leave the engine tied to Qt signals, and it would still mutate the caller. Returning a value lets a test call it directly and check everything that comes back.

Inside, `runAnalysis` takes `Project &doc, QStringList &log` and returns an `AnalysisCode`. Every `doc.outInfo` becomes `log <<`. Every error message becomes a `log <<` line plus a return of the matching enum: `ModelTooLarge` and `NoModel` with their `codeMessage` text, `SolveFailed` for the non-finite or unprintable results, and `InvalidInput` for the `unusableInput` text. `checkInput` still returns an int, so I wrap it in `AnalysisCode(...)` and compare it against `Ok`. `trialLoop` gets the same treatment. It still returns early on `SolveFailed`, it logs other non-zero solve codes and goes on, and it now returns `TrialLimit` where it returned 21. `codeMessage` and `tr` have to move off `Document`, and I am using a `ProjectText` context for the strings. The translation context changes with that, so existing translations probably need checking.

The write-back matters. The outcome's project starts as a full copy of `input`, not of `work`, because the user should keep seeing their own input rather than the loads and boundaries the model moved onto nodes. Only `base.dl`, the two `sptindex` values, the anchor forces, the model lists and `extremes` come over from `work`. The anchor loop stays bounded by both list sizes. On failure the partial model and results are still copied back, as they were before. The typed result is built only when `succeeded()`.

`Document::analyse` now keeps the `SHOWRESULT` guard and calls `::analyse(*this)`. It replays the log through `outInfo`, so the log lines still appear in `messages` and still reach any listeners. Then it assigns the project slice, stores `m_result`, and remembers the results list, so that `analysisResult()` can tell this session's results apart from results loaded from a file. `outCode` goes away, and so do the derived-update members, which now probably live on `Project`.

Tests should pin down several things. A valid project should give `Ok`, a log ending in the report lines, and an unchanged `input`. Invalid input should give the right code, with `codeMessage` text as the last log line. A trial-limit run should return `TrialLimit` and still carry results. Anchor forces and `dl` should come back. And the input lists in the returned project should match the caller's rather than the working copy's.